The live-view test checks the zoomed-out live picture only through numbers such as viewStart and shownSwing. There is no picture of what it actually looks like, so a rendering fault that passes those checks goes unseen. I'd like the test to leave a screenshot of the window at that point, for a person to look at. An over-long loop line should also be wrapped to the project's width.

In ViewControlsActOnTheLivePicture, the test presses btStart. It checks that the view controls are enabled while sampling and that SpeedButton6 is not. It waits, zooms all the way out, and then asserts that viewStart lies between 0 and -30 times all and that shownSwing() is at least 45. Those assertions say the slow sine fills the screen, but nobody can see what was drawn. I'll have the test call form->grab() just after the shownSwing check, before SpeedButton3 zooms in, and save the image to /tmp/varnilog-live-zoomed-out.png. The cursor-table test probably gains a similar /tmp screenshot.

The save is a side effect and is not asserted, so a failed write will not fail the test. That is acceptable, because the image is for a person to inspect and is not a check. I'm also wrapping the long for-loop name list onto its own line to match the width used elsewhere. This changes formatting only.